A run's ending is decided twice: once for what the final page shows and once for the exit status and the run record. The two decisions disagree. A cable pulled during a phase or during authentication shows as a pulled cable on the page, but the record says "phase_failed" or something else. A unit that restarts straight away, drops its port, and then reads back verified is still shown as a pulled cable. The page, the record and the batch exit status should all come from one ending, and a verified read-back should count as a complete upgrade.

In RunUpgrade the page and the status are worked out separately. ClosingEnding gives the RunEnding that the console shows. It checks first whether the port went away and reports a pulled cable. ClosingStatus repeats the same decision tree over updateDecision, softwareUpdateNeeded and bootLoaderUpdateNeeded, but it returns an ExitStatus and has no notion of a pulled cable. StatusAfterReadBack then adjusts only the status. The record hook and the batch return both receive that status. ShowEnding receives the ending, which the read-back never touches.

That is the whole cause. There are two parallel classifications, and only one of them knows about a lost port, so they drift apart. I don't want to teach ClosingStatus about cables, because that would keep the duplication. I would rather make RunEnding the only classification and derive the exit status from it through a single table, using ExitStatusOf(ending). The usage text and the station's "not verified" wording can read from that same table. Then kNotVerifiedStatus and kNotVerifiedBrief, which sit in the read-back header, are no longer needed. The usage error before StartRun has no ending, so it returns a plain constant for that status.

The read-back now has to adjust the ending, not the status. Versions that differ, or no answer at all, still mean kNotVerified, and a run that was never read back keeps its ending. A verified answer is the interesting case. Every phase completed, the unit restarted, and the closing step may have seen its port vanish and called that a pulled cable. Since the device then answered with the carried versions, it holds every image, so the ending becomes kComplete. The exception is a unit already upgraded here lately: its verification confirms an earlier upgrade, so I keep its ending as it is. Because the ending is now reassigned after the read-back, the local can no longer be const. The console then shows the adjusted ending, which fixes the misleading pulled-cable page.

The record hook changes to take the RunEnding. That lets the record carry outcomes such as cable_pulled, which ExitStatus could not express. Implementations of RunEnded elsewhere will need updating, and I still need to check every one of them. I also switch the pulled-cable check in ClosingEnding to PortGoneNoticed. It is probably the right question for "did the run notice its port was lost", but I'll confirm its semantics match what the phases and the authentication observe.

Next are the edge cases. A cable pulled before the decision ends in the closing step with no authentication, and the check on the port comes first, so it should still read as a pulled cable and not as declined or refused. A cable pulled while the read-back is off never reaches the verified branch. The switch in EndingAfterReadBack names every ReadBackResult, so a new result added later will be flagged instead of silently keeping the old ending.

The tests should pin down three cases in the run record, each with the status the table gives it: a cable pulled in a phase, one pulled at the identity read, and one pulled in the authentication. Each should record cable_pulled, with the phases and software_after as expected. The existing read-back tests should compare against ExitStatusOf(RunEnding::kNotVerified) and no longer use the removed constant. The station test should do the same.